When another program is in front and a child window is maximised, the main window's caption keeps changing without end. It should stay steady and show the caption of the child the user was last working in. The flicker is distracting, and the title bar should say which document is open.

UpdateTitle builds the caption from WidgetMessage(1) and mdiArea_->activeSubWindow(), and calls setWindowTitle only when the caption differs. The reason is that the MDI area adds a maximised child's caption to ours by itself, and it can leave a stale one behind. When the application loses focus, activeSubWindow() returns null, so we build a caption without the child. The maximised child still gets its caption added by the area, so the two keep rewriting each other. I think this loop is the constant title change.

The fix is to use currentSubWindow() instead. It keeps the last active child while the program is in the background and still follows the active child otherwise. The existing case of closing a maximised child while another is maximised should still work, because current and active agree while the program has focus. The comment needs to explain this. A test should deactivate the application with a maximised child and check that the title stays stable and still names that child.